A harmonic run treats every load component as if it peaks at the same moment. The project's operating data can already state a phase angle per component, in the side file as lines such as "Phase=Mz 90", but the engine ignores them. Loads a quarter period apart therefore come out as if they were in phase, which overstates or understates the response. Each of Fx, Fy, Fz, Mx, My and Mz should lead by its stated angle, and the report should echo the angles whenever any of them is nonzero. Runs whose angles are all zero, or that have no side file, must give exactly the same results as they do today.

At present `ReadHarmonic` takes the real force and moment amplitudes, casts them to complex, and hands them to `TRigidBody::LoadAtCG` together with the offset from the C.G. to the load point. Nothing reads the operating data's phase angles, so every component enters with zero phase. To honour the angles I have to give `ReadHarmonic` the `TOperatingData` and turn each component into value times e^(i phi) before the loads are moved.

The order matters. It would be tempting to apply the phases to the six components of the load at the C.G., but moving a force to the C.G. creates a moment. In the case I want to test, a force Fx at a point 2 to the side produces a torque Mz − 2Fx at the C.G. That torque has to carry the force's phase, not the moment's. So the phasing belongs at the load point, before `LoadAtCG` runs. I will have a small helper that returns the value unchanged when the angle is exactly zero and `std::polar` otherwise. Zero angles then give the same real numbers, bit for bit, and a run with no phases (or stated zeros) leaves the plot and complex files byte-identical. The angles also go into `in.phaseDegrees`, so later stages can see them.

Both the report and the notes should say when phases are in play, and only then. The note in `Harmonic` can test whether any angle is nonzero. The report needs the echo line "  Phase angles Fx, Fy, Fz, Mx, My, Mz (degrees, leading): " followed by the six angles. I still need to check where the report header is written, and make sure it uses the same nonzero test so that a stated "Phase=Mz 0" prints nothing.

For the test I want a case whose answer is known without trusting the solver. A block whose twist is decoupled from its other motions works: under Fx alone and under Mz alone, the twists a and b are real multiples of the same complex transfer at each frequency. The rules then follow. Loads in phase give |a+b|. A quarter period apart, whichever component is turned and in which direction, gives hypot(|a|,|b|). Opposed loads give |a−b|. Turning both components by the same angle gives |a+b| again. I will build a data file from 0 to 50 Hz with Fx=10 and Mz=30 at load point (0,2,0). I run it three times: force alone, moment alone, and both with the side file. I read the twist from columns 11 and 12 of the complex file, with NaN for a malformed line. Each frequency is compared to a relative 1e-9.

The data rows cover no side file, stated zeros, Mz +90, Fx −90, both at 30, and Mz 180. They pin down the sign convention (leading means e^(+i phi)), that the angles are echoed only when one is nonzero, and the exact echo text ending in CRLF. For the in-phase rows I also run a plain copy without the side file and compare the .dnp and .dnc files byte for byte.

The side file is written as the run name with ".dnv" appended, next to the data file. If either that write or the run fails, the lambda returns an empty vector, so the size comparison against 51 points reports the failure clearly instead of crashing.